A program that reads files through a game directory cannot tell whether a file it read earlier is still the same one. Another program may have renamed a different file over it, rewritten its bytes, or deleted it. Callers need to be able to ask, by the name in any spelling, whether a file is unchanged since it was read, changed, or gone. This lets them avoid acting on stale data or overwriting someone else's edits.

The directory already resolves names in any spelling through FindExisting. It also keeps readStatus_, a per-resolved-name record whose info field holds the stat taken when the file was read. RefuseLargerThan shows the usual pattern of resolving the name and then calling stat. The new check sets the current lstat against that stored record and compares st_dev, st_ino, st_size, and the full st_mtim, seconds and nanoseconds. Matching device and inode catches a different file renamed over the name. Matching size and modification time catch bytes rewritten in place. I use lstat rather than stat so that the link itself is what gets compared, which probably matches how the read recorded it.

There are three results. The file is Gone when FindExisting finds nothing, or when lstat fails with ENOENT because the file vanished between the lookup and the call. Any other errno throws IoError. A name with no entry in readStatus_ counts as Changed, because nothing proves it is the file that was read. Tests should cover:
- an untouched file
- a file rewritten in place with a different size or mtime
- another file renamed over the name
- a deleted file
- a name never read
- a lookup by a different spelling of the same name.